When the game-records file is corrupted, the player should get the same kind of clear notice they already get for a broken saved game or statistics file. That notice should say what broke in the player's own words, say what happens next, and say where the damaged file was moved. Right now this case does not fit the notices code's fixed set of known files, so it cannot be reported that way.

Right now FileNotices::Unusable takes a GameFile, and the GameFile enum lists only SavedGame and Statistics. The function picks its headline and its "what happens next" sentence with a boolean test: if the file is not SavedGame, it is treated as Statistics. RecordsFile passes a translated phrase ("ゲームのリプレイ記録") instead of an enum value, which probably does not match the signature. I am adding a GameRecords value to the enum and having RecordsFile pass it. With that third value, the ternary would quietly give the records case the statistics wording. I am turning the choice into a switch with one case per value, with no default, so the compiler can warn if someone adds another file later and forgets to write its text.

The records case gets its own headline, saying the records file is broken and can't be read, and a next step saying new records will be kept from now on. After the switch, the code still appends a space and the moved-to sentence, which depends on whether movedTo is empty, so that handling is the same for all three files. Any other callers of Unusable, and the translation files, probably need a check. A test should break the records file and confirm that the notice uses the records wording, not the statistics wording, and that it covers both a successful and a failed move.